After a conversion replaces the player's config and HUD files, nothing lets them take it back. We want to be able to undo the last conversion. That is only sound if we know what each file held before and after the write. Then an undo can refuse to overwrite a file the player has edited since, and can remove folders the conversion made. Recording this must not mean reading every written file a second time. The "cannot create folder" wording used before writing should also be the same wherever a folder is checked.

AtomicFile::Write counts bytes into size_ and passes them on to the file, but it keeps nothing that describes their content. DiskOutput::CheckBeforeWriting builds the "Cannot create the HUD directory …" message inline from NoFolderReason. The record of written files holds size, change time and name. That tells us whether a file was touched, but not whether a file on disk still holds exactly what we wrote. An undo needs that second answer. It also needs the same answer for what each file held before we replaced it.

I'll give each file a fingerprint: whether it is present, its size, and a 64-bit hash of its bytes. I won't use std::hash. Its value isn't promised to be stable across builds or platforms, and this value goes into the record and must match on a later run. So I'll write a small streaming hash that follows the XXH64 layout with seed zero. It has four lanes over 32-byte stripes, then a tail and a final avalanche. Word assembles each 8-byte word little-endian, byte by byte, so the result doesn't depend on host byte order or alignment. The hash is only meant to tell "as written" apart from "edited since", and the header comment says plainly that it is no defence against deliberate tampering.

The hash must be fed while writing, so I don't need a read-back pass. Hence ContentHash::Add must give the same digest however the bytes are split. Bytes that don't fill a stripe wait in pending_. The next Add first tops pending_ up to 32 bytes, folds it into the lanes, and then runs whole stripes straight from the input. Digest is const and works on the lanes and pending bytes without consuming them, so AtomicFile::fingerprint() can be asked at any time. Inputs under 32 bytes in total skip the lane merge and start from lanes_[2] + kPrime5. The empty input lands there too. On a Fingerprint, two absent files compare equal whatever their size or hash fields hold. FingerprintOf covers bytes already in memory, such as a file read before it is replaced.

In AtomicFile::Open I reset both size_ and hash_ next to failed_ and error_. A reused object must never carry a count or hash from an earlier destination. Write adds to the hash right where it adds to size_, after the early return for a closed or failed file or empty bytes. The size and hash therefore always describe the same bytes.

I'll move the folder message into NoFolderMessage. The undo path will probably need to report the same fault for the same folders, and one helper keeps the wording identical. It returns empty when NoFolderReason finds nothing wrong, so callers test with empty() just as before. In DiskOutput, CheckBeforeWriting also notes whether the HUD folder existed, so the change record can list it as made. PutInPlace collects each file's state before replacement and pairs it with the writer's fingerprint afterwards. WrittenRecord loads and saves the change lines. Those pieces still need a careful look to see that the order of notes matches the order files are put in place.

Tests should pin down several things. First, the digest of a buffer is the same whether it is fed whole, one byte at a time, or split across the 32-byte boundary in various places. Second, inputs of 0, under 4, under 8, under 32 and just over 32 bytes must exercise every tail branch. Since the layout matches XXH64 with seed zero, I'll compare against a reference implementation's values for a few inputs. Third, an AtomicFile's fingerprint after writing in pieces must equal FingerprintOf of the concatenated bytes, and reopening it must reset both size and hash. Finally, NoFolderMessage must return empty for an existing folder and the full sentence for a path that is a regular file.